The metric classes each carry their own copy of the same plumbing. The correlation metric and the mutual-information metrics repeat the general sampling walk (test pixel to world, test mask, transform, reference mask, bounds check, model lookup). They also keep private versions of the exact-affine test, the world-point mask test, the work-image deep copy and the direct-sampling eligibility check. These copies can drift apart and make every new fast path harder to add. The shared logic should live once in the metric base class, where derived metrics can use it. Metric values and behaviour must stay the same.

Today `SetImage` in the base stores the two images and, when no dimension is set yet, takes one from them. It then re-binds the test and reference models and re-applies the physical sampling spacing and, if `m_bRoiSet`, the world ROI. `ResampleTestImagesSpacingPhysIntervel` repeats that same re-apply block inline after a resample. The work-image copy helper sits in an anonymous namespace in this file, so a derived metric cannot reach it. The correlation metric therefore keeps an identical `CopyImage` of its own, plus its own `IsExactlyAffine`, `MaskAdmitsWorldPoint`, and a `CanUseDirectSampling` that spells out the whole eligibility condition. Both the correlation walk and the mutual-information walks end in the same four-deep loop through `GetActiveStatusFromMaskByWorld` and `TransformWorldToWorld`.

I am moving these into the base as protected members rather than into a free utility header. The eligibility test reads `m_pForwardComposedTransform`, `m_bHasPreComputeTransformToWorld`, `m_pTransform` and `m_pImageModelingRef`, and the walk uses the models and masks, so member access is the natural home. I split `SetImage` into binding, re-binding dependents, and re-applying sampling and ROI. That way a derived class can re-bind without re-validating, and the resample path can call the shared re-apply step instead of its copy. The copy helper becomes a static template in the header so that every metric gets one definition.

The direct path stays narrow on purpose. `IsExactlyAffine` compares the type tag for equality with "AFF", not containment. The model check uses `typeid` equality with the linear model rather than a `dynamic_cast`. A subclass of the linear model may override the lookups and must keep going through the virtual path. This needs `<typeinfo>` here, and the header now includes the linear model and affine headers instead of forward-declaring the modeling template.

A per-pixel pass has further needs, which I put in a separate check. If a test mask exists, it has to share dimension, size and spacing with the test image, since it will be indexed by the same pixel. For a pass with gradients, every reference spacing up to min(dimension, 4) must be strictly positive. The model's gradient reports an error otherwise, and the general pass should keep producing it. I write that as `!(spacing > 0)` so that a NaN spacing also falls back.

Work-image preparation should not reallocate on every call. A small helper decides whether an image is non-empty, has the same dimension, size and spacing as the test grid, and has the same pixel count. If it does, the image is kept. The usage image exists only when some mask is set and is released otherwise. The resampled reference and the min(`m_iDimension`, 4) gradient images are re-created together whenever any one of them is off-grid. If the mask image cannot be created, I skip the rest, print an error line naming `GetMetricType()`, and return false.

The derived metrics have to change with this. Correlation delegates its eligibility to the base check and its general loop to the shared region walk, and drops its private helpers. The mutual-information walks pass `m_fSamplingInterval` as the step. Other metrics probably have similar copies that still need a look.

Tests should pin down several things. Correlation and MI values should be bit-identical before and after, with masks, with an ROI, and after a resample. A transformation whose tag merely contains "AFF", or a subclassed linear model, must take the general path. So must a test mask on a different grid, and a zero or negative reference spacing in a gradient pass. Work images should survive repeated calls unchanged and be rebuilt after the test grid changes. `SetImage` with a null image must still return false.